When the sheet window starts, it reopens the workbook used last. If that workbook cannot be opened, for example because a sheet is stored with a compression method this build cannot inflate, the failure is silent and a blank workbook appears. The user should be told once why the file was refused. The window should still open on a new workbook, and the file should stay as it was.

Today startExcel folds everything into one condition. If no workbook is open and the last path is empty, is not a regular file, or OpenWorkbook fails, it calls AddWorkbook. The result of OpenWorkbook is only tested for truth, so its error text is dropped, and the user gets an empty Sheet1 with no idea what happened to their file. Now that the loader refuses a part it holds but cannot inflate, with a message naming the part and the method, that text should reach the user.

I will split the logic in two. First, try the last workbook only when it exists as a regular file. If OpenWorkbook returns an error, show r.error once through session_.ui.messageBox with the Stop icon. Second, add a new workbook whenever the count is still zero. A missing or empty path stays silent, as before, since that is no failure.

The test should pin down several things:
- exactly one message, with the LZMA wording;
- one workbook open, with an empty FullName;
- a clean close;
- the file's bytes unchanged.